The raw PostgreSQL baseline in the benchmark writes every sale inside a single transaction. It pipelines everything from BEGIN to COMMIT and reads the results back only once, at the very end. The program being measured commits in chunks, so the baseline is not a fair comparison. In one long transaction the server keeps every version of each day's counter row (djbhjs), and every update has to walk through all of them. The baseline therefore slows down as the run grows. It should commit the way the program does, so the two numbers can be compared.

Right now rawStorePostgres opens its own connection and prepares the statements "h", "l" and "o". In pipeline mode it sends BEGIN, then a header, three lines and an origin for each sale, then COMMIT. After that it calls PQpipelineSync once and reads back one result per counted statement, followed by the sync marker. The `expected` counter only goes up while statements are sent, and the whole readback loop sits after the final COMMIT. Because every sale's row updates the day's counter row, one transaction piles up dead versions of that row, and each update walks all of them. The cost per sale keeps growing with the count, and that growth says nothing about libpq.

To match the program, I want to commit after every 250 sales. I plan to check `(id - firstId + 1) % 250 == 0` inside the loop, then send COMMIT, sync and drain, then send BEGIN for the next chunk. The final COMMIT after the loop still closes the last, possibly partial, chunk. When count is an exact multiple of 250, that last chunk is an empty BEGIN/COMMIT pair, which costs little and does no harm. The readback logic needs to run at each boundary, so I'll move it into a lambda called `readBack` that calls PQpipelineSync and drains. The lambda counts `expected` down to zero instead of looping with a separate index. That way the counter is fresh for the next chunk without needing a reset elsewhere.

I could add sync points without reading anything back, letting results pile up in the pipeline and draining them all at the end. That would commit in chunks but keep every result buffered until the end, which strays from how the program works. Reading back at each chunk also means an error surfaces near where it happened. The other option is dropping pipeline mode altogether, but that would measure round trips rather than the storage work, so pipelining stays within each chunk.

The result checks inside the lambda stay the same. Each statement must give PGRES_COMMAND_OK followed by a null result, and the sync must give PGRES_PIPELINE_SYNC, or it throws. Once the sync result is consumed, the pipeline is ready for the next BEGIN. The comment above the function should now describe chunked commits and the reason for them. A test should check that a run of more than 250 sales, and one that is an exact multiple, stores every sale. It should also confirm the counter rows come out the same as with the program, and that the per-sale time no longer grows with count.